We want to run the game from a script that feeds it input frame by frame. The scripted run should execute the same per-frame code as a normal session, so that it exercises real behaviour and gives repeatable results. Today the Win32 and SDL backends each read messages, the keyboard, the window state, mouse motion and the clock directly from the operating system, so nothing can stand in for them. A scripted run also needs a plain window of a known size, regardless of the desktop. It must be able to run as a console program and must not be disturbed by stray real mouse input.

Right now the Win32 graphics_pump calls pump_begin, drains the message queue with PeekMessageA and GetMessageA, and then hands a backend-local PumpPlatform (win32_minimised, win32_raise_topmost, win32_read_keyboard, win32_minimise) to pump_after_messages. mouse_look reads the cursor's offset from the window centre with GetWindowRect and then calls SetCursorPos to put it back. The SDL backend has the same shape. Every outside input is wired straight to the OS, which is why a script has no way in.

I'll widen PumpPlatform into an EventSource. It covers the message step, the four window and keyboard callbacks, mouse motion, the clock, and an optional fixed drawing size. It is reached through a global event_source pointer that defaults to os_events. graphics_pump and mouse_look then move into the shared code and call through that pointer. Each backend keeps only window_messages(take_input), which returns 1 on quit and 0 otherwise, and defines os_events with a lambda that calls window_messages(true). The existing win32_* helpers become the callbacks. mouse_look's body becomes win32_mouse_motion inside the anonymous namespace, and clock_calibrate is the clock. I prefer this to adding a script hook in each backend's pump because both sources then run through the same pump_after_messages rules, which is the whole point. The tests can also drop their hand-driven pump and call graphics_pump with a fake source.

Window messages still have to be dispatched while a script plays, or the window stops responding. Real mouse input must not leak into the scripted state, though. On Win32 the mouse messages are dispatched through graphics_window_proc, so window_messages stores take_input in a file-local input_taken flag. The button and wheel cases then call mouse_button_message and mouse_wheel_message only when that flag is set. It starts true, so input works even before the first pump runs. The SDL side skips motion, button and wheel events instead.

graphics_open needs two adjustments. A scripted run is a console program with no WinMain, so app_instance may be null; in that case I fill it from GetModuleHandleA(nullptr). When event_source->fixed_width is positive, that size overrides the requested width and height before the existing size logic runs. This file only changes the size, and I still need to check that the later full-screen and display-mode paths on Win32 leave that case alone the way the SDL side now does. Because the SDL side turns off cursor hiding and relative mouse mode for a fixed size, the Win32 cursor handling needs the same check.

The tests should use a fake source with messages that return 0 and confirm that graphics_pump returns 0 and applies the same rules as before. That covers keys pressed only in the first pump that holds them, the minimised behaviour, topmost calls and minimise calls. TearDown must restore event_source to &os_events. A test should also check that event_source_use installs the source's clock as clock_seconds.